The main editor window cannot select anything yet. Copy always takes the whole image, the view ignores the mouse, and the keyboard and right-click menus do nothing for selections. Users need to drag out selections on the image and see the selection outline drawn over it. They need the status bar to follow the pointer and show the selection. They also need to use the arrow and mode keys, zoom to a window, select all, trim, pick or swap colours from a popup menu, and set the line width. Copy should then take only the selected block.

Today the main window is a QMainWindow and a DocumentHost, and nothing more. The copy command writes the current document's whole bitmap to the clipboard, and its comment says selections are not drawn yet. The image view paints the raster and scrolls, but it has no mouse handlers, so nothing on the image reacts to the pointer. A SelectionController already exists in the model with its own commands, such as LMCopy1Click, which takes a clipboard interface. It reports back through a SelectionView interface: EraseOutline, DrawOutline, ShowSelectionStatus, ModeChanged, Redraw, ShowPopupMenu, SetDragCursor, Now, RandomBelow and a few more. MouseTools sits on top of the controller. The missing piece is a window that implements that view and feeds it events.

I make TForm1 inherit SelectionView. I don't put an adapter object in between, because the callbacks need the window's widgets: the status labels, the view, the popup menu and the cursor. It matches how DocumentHost is already done. The members must be declared in a fixed order. Colours refers to ProgramState().Colours, Selections is built from Docs, Colours and *this, and Mouse wraps Selections. All of them come after Docs so construction order is right. I also add pointers for the zoom form, two popup menus, the colour panel, the mode icons and a line-width spin box.

For time, Now() returns the result of a Clock member that the window exposes. The mouse rules depend on timing, with pauses between presses and held moves, and tests need to set their own seconds rather than wait. This follows the ReadClipboard and WriteClipboard hooks the window already has. Copy goes through a small clipboard adapter that forwards to those same hooks. That way tests that replace WriteClipboard see the selection block, or the whole image when nothing is selected.

The view gains MousePressed, MouseMoved and MouseReleased callbacks, a Decorate hook that runs on each frame before it is painted, and ScrollX and ScrollY. The window connects these to ViewMousePressed and its siblings, to DecorateFrame for the outline, and to ShowPointer for the status bar. Mouse tracking has to be on so hover moves arrive with no button held. Keys go through an eventFilter into FormKeyDown and FormKeyUp. Each returns true when it used the key, so unused keys still reach the view. An OutlineShown flag keeps the erase and draw calls paired. ArrowStep holds the state for repeated arrow steps. DocumentRefreshed must call SelectionRefreshed so that switching documents shows the current selection and status. The controller's switch-to-polygon-after-freehand toggle goes away rather than getting a menu entry here.

Edge cases: a press with no document loaded, a pointer outside the image after zoom or scroll, and clicks that come too fast to count as new presses. Program-wide colours are shared, so each test has to reset them. Key-up must not leave a drag cursor behind.

The tests should send real mouse and key events to the viewport offscreen, on a gradient image whose pixel values encode their own position. They should check that a drag selects the expected block, and that Copy then writes that block through the clipboard hook. They should check that the status panels report the pointer position and selection, and that the outline shows up in the grabbed viewport. They should also cover select all, trim, zoom to a window and the popup colour commands.